Callers that build a larger string from many formatted numbers must call FormatNumber. Each call allocates a TextValue that is then copied into their own buffer and thrown away. We want a way to write a masked number straight onto the end of an existing std::string, so the extra allocation per number goes away.

FormatNumber splits the mask into sections and picks the section that fits the value. It drops the sign when the choice says to. With an empty section it returns DefaultNumberText. Otherwise it compiles the section into a stack FormatScratch, lays the value out, and returns TextValue::Copy of the result. That copy is the only allocation. A caller who just appends the text to a std::string pays for it anyway. I'll add AppendFormattedNumber, which takes the output string by reference. It runs the same steps and appends the LayOut result or the default text's view instead of copying into a TextValue.

I could wrap FormatNumber and append its result, but that keeps the allocation the change exists to remove. So the section-choosing logic is written twice. A shared helper might be worth it later, but for now the two must stay in step, including the dropSign handling and the empty-section fallback. The declaration in the header probably needs adding too, along with the string include. Tests should check that appending gives exactly what FormatNumber returns for several masks: a negative value with a sign-dropping section, and an empty section. They should also check that text already in the string is kept.